Source formatting across the project is uneven. Some lines in the tests, the benchmark and the platform code run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes not. Trailing comments are padded by hand, and include order differs from file to file. Every file should follow one consistent formatter style, so that later edits produce clean, reviewable diffs and nobody has to argue about layout. This must be a pure formatting pass: no test expectation, value or behaviour may change.

In this icon test, several lines do not match the style the formatter would produce. Be32 joins all four bytes in one long expression, and the first two terms share an overlong line. EntryAt is a one-line function body. The EXPECT_TRUE that compares the PNG signature runs on past the width limit, and so does the Dib table in the DIB test. The trailing comments on the BITMAPINFOHEADER checks carry extra padding, so they do not sit at the column the formatter would choose. The other files have the same kinds of problems: over-long calls and lambdas, one-line function bodies, a stray blank line before a closing brace, and includes grouped by hand.

The cause is simply that no single formatter configuration has been applied consistently. I would rather reformat every affected file mechanically in one go than fix lines by hand here and there. Only that makes the result reproducible: after this pass, running the formatter again should change nothing, and any later change can be checked the same way. Hand-tuning only the worst lines would leave the inconsistency in place.

The changes must be layout only, so I need to check the spots where a formatter could change meaning or readability. In this file, the digit separators in the Dib table, such as 67'624, must remain exactly as they are. The formatter only breaks the initializer after its opening brace, so that is fine. In the text-file tests, adjacent string literals like "A\x1a" "B" get split across lines. Adjacent literals still concatenate, and the split must stay at the same point, because "\x1aB" would be read as a different escape. The existing split is there for exactly that reason, and the reflow keeps it.

The include regrouping needs a closer look. Moving gtkmm.h into the system block of the benchmark is probably harmless. The text-file test, however, no longer includes its own header first, so it stops showing that TextFiles.h compiles on its own. I would accept that only if some other translation unit still includes it first, and that still needs a look. Comment alignment and wrapped EXPECT_EQ arguments, including the trailing << out streams, are purely cosmetic.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite, including the icon directory and DIB checks here, must build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check could become a standing guard against the same drift coming back.